Writes through the query class silently store something other than what they were given. The session runs lax, so the server cuts a text at its column's length, turns characters it cannot keep into "?", moves an out-of-range number to the column's limit and stores an invalid date as zero, all without an error. Users lose data and never find out. INSERT, REPLACE and UPDATE should instead be refused. The raised error should tell the user in Spanish which column and table failed, what the column holds, and whether earlier rows may already have been saved. Reads and the session's own settings must stay as they are.

Today `InternalOpen`, `ExecSQL` and `EjecutarConParametros` send the statement text exactly as written. On failure they call `FallaSQL(sql, MensajeDe(error))`, so every error reaches the user as the server's raw English text. The connection runs with sql_mode NO_ENGINE_SUBSTITUTION. Under that mode a too-long text, an unstorable character, an out-of-range number or a bad date is converted and stored with only a warning. The column tests expect it: writing `Maximo + 1` reads back `Maximo`, and `largo + 1` reads back `largo`. That is the data loss I want to stop.

I could make the whole session strict, but that is risky. Other code probably relies on the lax mode, and the connection replays its session settings (`m_ajustes`) after a reconnect, which I do not want to disturb. So the connection gets `TextoAEnviar`. For a statement whose first word is INSERT, REPLACE or UPDATE it prepends `SET STATEMENT sql_mode='STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION' FOR`, and it sends anything else unchanged. The three exec/prepare sites call it. `Repetir` and `SentenciaHecha` keep getting the original text, so retry and bookkeeping behave as before. For the rare copy between the program's own tables that relies on those conversions, a scoped `TEscrituraLaxa` counter turns the prefix off.

Strictness alone would only swap silent loss for an English error. So I add a `FallaSQL` overload that takes the `QSqlError`. It checks the native error number against the codes strict mode produces: 1406, 1366, 1264, 1265, 1292, and 1364 for a missing default. Any other error falls through to the existing `[[noreturn]]` path with `MensajeDe`. For these codes it builds the user message, writes the same error file through `GuardarArchivoErrorSQL`, and throws the new `EValorNoGuardable`.

The server's text comes in more than one form. The column can appear as `for column 'c'`, as a backquoted `` `db`.`tabla`.`c` ``, or as `Field 'c'` when a value is missing. When the message names no table, I take it from the statement: after INSERT/REPLACE with their optional modifiers and INTO, or after UPDATE. I accept an optional quoted or bare db qualifier, and return nothing when the statement does not name a table plainly. For a too-long text I look up the column in information_schema and say what it holds: characters for varchar/char, bytes for TEXT/BLOB, since those count bytes. That lookup is wrapped in try/catch and returns empty on any failure, so a failed lookup only loses detail and never hides the real error. Code 1366 is split. "Incorrect string value" gets a hint about emojis, and any other wrong value falls through to the 1292 wording, which quotes the value. If the message says `at row N` with N > 1, I warn that earlier rows may already be saved; otherwise I say nothing was saved.

Strict mode also turns a column without a default into a hard 1364 error. Any INSERT that omitted such a column used to pass and will now fail. That is probably intended, but callers need a look. The test for `AudioArchivos` has to supply `ID_Audio`.

The tests should show both ends. A value at `Maximo`/`Minimo` or exactly `largo` is stored whole, and one past either end throws `EValorNoGuardable` instead of coming back clamped. TEXT/BLOB columns such as `configuracion.CharClave` report 65535 bytes and refuse a longer text. A SELECT must stay unaffected, and a write done under `TEscrituraLaxa` must still convert as before.